The lexer and parser table loaders reach into the embedded C grammar resources themselves, so their tests pass or fail depending on whether the build embeds real tables or an empty placeholder. The engines should only load table images they are given. Finding the bundled C tables should be a separate concern, so tests are deterministic.

Right now ParseTable has a name-only constructor that calls findEmbeddedResource("llr"), and LexTable apparently does the same with "dfa". That is why both test files include lexer/EmbeddedResource.h and branch on whether the embedded item is empty. In one build the tests check for the "Lexer0101e: Error opening file, c.dfa" or "Parser0111e: Error reading table, c.llr (image empty)" message. In the other they check for a positive listCount or stateCount. So a single test can exercise either path, and which one runs depends on the build. I want the engines to take only a span plus a name. A small cgrammar loader will then pair findEmbeddedResource with each engine. That moves the dependency out of the engine code instead of hiding it behind a name-only constructor. While I'm in the loaders, I'll swap the raw header offsets for named field constants.

The tests then stop branching and always pass an empty std::span<const unsigned char>. The lexer test should pin the "Error opening file" message with code 0. The parser test should pin "(image empty)" with code 13. Any caller that still uses the old name-only constructors probably needs to switch to the new loader functions. I'll also check that the CMake targets link the embedded resource into cgrammar rather than the lexer library.